When the journal holds meals for only one day, opening the foods graph window should not crash or draw anything. It should show the "at least 2 records" warning for each date list and a date-range error, leave the lists empty, and draw no graph.

The graph window fills its from/to date lists from the journal, and the existing tests only cover journals with several days, such as the label-step check and the five-year limit. With a single recorded day there is no valid range. If the window populates one list and then builds a range from both, it can index past an empty list or draw a chart from a degenerate range. I want the one-day case handled explicitly: warn, leave the lists empty, skip drawing. I prefer this to quietly picking a default range, because a one-day graph means nothing to the user.

The test adds a single meal for kDiet on kDay1 and queues three message answers. It checks that the texts come in order: the two-record warning twice, then "Please check for error in date range.". It then checks that cmbFrom has count 0 and drawings stays 0. The window code that fills the lists and the draw path probably still needs a look to confirm they behave this way.